When a colour, font or file dialog opened from one of the program's dialogs closes, keyboard focus does not go back to the dialog the user was working in. Enter and Esc then stop working there until the user clicks. After any such picker closes, the opener should have the keyboard back in the widget that had it.

In TAminateColorDialogView::PickColour, QColorDialog::getColor runs straight over `this`. When it returns, nothing reactivates the animation colour dialog or restores focus to the control that had it. The same happens with the font pickers, the file picker and the preload form. The message-box code already solves this with a TMessageOwner class kept in the same file as the message boxes. It records the active dialog and its focus widget, and afterwards calls activateWindow and setFocus on them.

I would rather not copy that class into every caller. Instead I am moving it into a shared helper that takes the opener and a callable. The helper runs the callable with the proper parent and then gives the keyboard back. Here that means wrapping getColor in a lambda and passing the lambda's parent through. The helper has to leave focus alone if the opener has been hidden or destroyed in the meantime. A test should show that after PickColour the dialog is active again and the previously focused widget has focus.